Every benchmark that starts a battery simulator and the service repeats the same block: it passes the password "4321" to the simulator and fills in the broker URI, battery host, port and password by hand. The password literal lives in several places and can drift. Consolidate this setup so each benchmark shares it.

The pass-memory, round-trip and process-RSS benchmarks each start a BatterySim with "--fixed", "--password", "4321". Each then builds a ServiceSettings field by field from broker.uri(), battery.host(), battery.portText() and a second "4321" literal, and afterwards tweaks logLevel or pollFrequency. If someone changes one of the two literals in a benchmark, the service can no longer authenticate to the simulator. I will put the password in one inline constant next to ServiceSettings, plus a helper that takes the broker URI and a BatterySim and returns settings with those four peer fields filled. To support that, this header needs support/battery_sim.h.

I am not putting the BatterySim construction itself in the helper. The callers check broker.running() and battery.start() in their own order and report failures their own way, so each benchmark still builds the simulator, now passing kBatteryPassword. The per-benchmark overrides stay as plain assignments after the helper returns.

While I am in the round-trip and RSS benchmarks, they move from the local ServiceExecutable to testing::ServiceProcess. A test should check that the helper's password matches what the simulator accepts, meaning a run that reaches the service's first pass.